Drawing many small primitives onto a bitmap is slow, because every finished rectangle immediately notifies the vector library that its pixels changed. The changed areas should be collected and reported only when the vector library is actually about to draw, with identical visible results.

Right now gdi_bitmap_end_rect checks that the rectangle is non-empty and then calls gdi_bitmap_end_pixels at once. Every line segment or fill that finishes through it pays that cost, even though, as the header comment says, the vector library only needs to learn what changed behind its back in gdi_bitmap_cairo_ready. My plan is to have end_rect just union the rectangle into the bitmap's cairo_stale region with gdi_rect_add. gdi_rect_add is defined further down, so I forward-declare end_rect near the top and define it after gdi_rect_add. The older per-call path is simple, but repeated notifications are the cost I want to remove.

Several points still need a look. The emptiness check goes away, so I have to confirm that gdi_rect_add ignores empty input, or that the accumulated region starts out empty. I also need to confirm that cairo_ready reports cairo_stale and then resets it, because otherwise some changes are lost or reported again. Tests should check that several small draws followed by one vector draw give the same pixels as before, that empty rectangles add nothing, and that the region is cleared after it is reported.